Some statements in the package-parsing code and the parameter block reader are wrapped at an older, narrower line width. The rest of the code now uses a wider formatting limit, so these wraps make formatter runs produce noisy diffs. Reflow these spots to the current width without changing any behaviour or log text.

header_matches_file returns one long conjunction: valid is nonzero, package_size equals file_size, payload_size and timestamp are nonzero, and package_size widened to uint64_t is at least payload_size plus kPkgHdrSize. The KV_ERR call in calib_pk_parse that reports a failed header check is also split over more lines than the current width needs. The same kind of wrap shows up in kavri_param_parse_blk, where the "read blk#%d data failed" messages put param->name on its own line. The cause is only the old line limit, so the fix is to rejoin these statements up to the new width and change no tokens.

I keep the 64-bit widening, the order of the conditions and the argument order in the format calls exactly as they are, since moving them is where a whitespace-only edit could slip. There is no new behaviour to test. What matters is that the code compiles to the same thing and the log strings stay byte-for-byte identical. Other files that the formatter would touch probably need the same pass so the tree is consistent.